The code generator has no single, shared definition of how the C++ names it emits are spelled. That covers variables, parameters, classes, labels, temporaries, process call wrappers, channels, frame pointers and instance types. Channel operations also need to follow the synchronous or asynchronous style of the program being compiled. Generated names must stay unique across every source that one compiler process handles, and processes that are used but never declared must be declared. Tests need a way to start numbering from a known state so that their expected output is predictable.

Today the CodeNames namespace holds only a few helpers such as fieldName, while an anonymous namespace beside it holds the procedureNumber and processNumber counters and the reference-kind tables. The Expression constructor that takes a name sets typeset, attribute and type but leaves code empty. The emitters for procedure heads, frames and program units depend on a much larger set of spellings: paramName, className, pointerDeclaration, pointerInit, channelStyle and others. Those need one home, or each emitter will invent its own prefixes and the output will drift.

So I am putting every spelling rule in CodeNames next to fieldName. Most are plain prefix or suffix rules: "_" for variables and parameters, "_class_" for classes, "_l_" for labels, "_call" and "_dp" suffixes, "ch_a_b" for channels. Temporaries, dpt names and instance-parameter types have to be unique, so they get numbered from counters that start at 1. I am deliberately not tying those counters, or the existing ones, to a single compile. They are process-wide and never reset during a run, so names stay distinct across every source compiled by one process. Per-compiler counters would look neater but could let two units produce the same name. The Expression constructor will now fill in code with varName(name). I am also adding a default Expression and a TopFragment constructor that calls Type::beginProgramTypes, so that each program starts its type bookkeeping when its top fragment is built.

For channels I have two choices. I could thread a synchronous flag through every call, or I could ask the compile that is currently running. I am asking QUVCompiler::current->isSynchronous(). When no compile is current, the style defaults to synchronous. That one check decides syn_recv or asyn_recv, syn_send or asyn_send, the can_send and can_recv tests, and the "Syn" or "Asyn" word that createMain puts into the program's typeset.

A few edge cases need exact rules:
- globalInstance and globalInstanceDecl return an empty string for an empty name, so callers can concatenate them without checking first.
- pointerDeref returns the bare name when the path is empty, and otherwise returns "*(path_p_name)".
- programKind maps 0..2 to %Prog, %DProg and %MProg, and anything else to "error!".
- controlWordKind treats an empty word and "next" as 1, "exit" as 2, "stop" as 3, "return" as 4, and anything else as 0.
- threadDeclarations keeps an ordered list of processes that are used without being declared. With mode 0 it adds a name if the name is absent. With any other mode it removes the name if present. With an empty name it returns one "void X_call(void *params);" line per listed process, in order of first use.

Because the counters and the list live for the whole process, test output would depend on which tests ran earlier. I am adding resetForTesting to put procedure and process numbering back to 0, the other counters back to 1, and to clear the external-process list. The tree-walk helpers and any per-test fixtures probably need to call it, and I still need to check that.

Tests should pin down several things. After a reset, nextTemp yields _next_temp_1 and then _next_temp_2. The channel helpers switch text when the current compile is asynchronous. threadDeclarations keeps insertion order, ignores a duplicate add, and drops a removed name. Expressions built from a name carry the "_" code. The pointer helpers emit "local._p_x = &x;" and the declaration takes its pieces from the type's base, prefix and suffix.